There is no way to tell a robot or teleoperator arm where its calibration file lives. The file, named after the arm's id, is always searched for in the framework's usual folders. Users who keep calibrations elsewhere, such as per project or in a test fixture, need to pass a folder, as the framework's calibration_dir option allows. They also want to see which calibration file an arm will use.

Today ServoArm::calibration_file takes the id, or "None" when it is unset. It asks find_calibration for the type and id, and when nothing is found it falls back to calibration_path. Neither RobotConfig, TeleoperatorConfig nor ArmSettings carries a folder, so the caller cannot steer this. I add an optional calibration_dir to both configs and to ArmSettings, the bundle ServoArm already receives. Robot and Teleoperator pass it through with use_degrees and the other settings, which avoids adding another constructor argument to ServoArm. When the folder is set, calibration_file returns that folder joined with <id>.json and skips the search entirely. That matches the framework's meaning: the folder is where the file is read and written, not another place to look. When it is unset, behaviour stays exactly as before.

The Python bindings need a calibration_dir argument on both constructors, converted from a string only when it is given. Robot also gets a read-only calibration_file property so the resolved path is visible. I should probably expose the same property on Teleoperator as well. A test should check three things: with a folder, the path is that folder plus id.json; with no id, it uses "None.json"; and with no folder, the old lookup still applies.